Parts of the codebase don't match the project's formatting style. Some functions sit on one line, switch cases are crammed with their bodies, and long chained conditionals are packed onto one line. This makes the code harder to read and leaves noise whenever the formatter runs. Reformat these spots to the house style without changing any behaviour.

In this file, two places stray from the style the rest of the code follows. Utf8SequenceLength packs its whole lead-byte classification into one nested conditional: below 0x80 gives 1, a 0x6 top-three-bit pattern gives 2, 0xE in the top four bits gives 3, 0x1E in the top five bits gives 4, and anything else gives 1. GbkLength is a one-line function body. Other files have the same kinds of spots: one-line inline functions and installers, switch cases with their statements on the same line, and a parameter list split where it fits on one line. The fix is purely layout. I break the chained conditional so each test and its result sit on their own aligned line. I expand short function bodies onto separate lines.

Nothing semantic changes. The ternary keeps its exact order and comparisons, so the 1 fallback for stray continuation or invalid lead bytes stays the same. The truncation loop that follows is untouched. I won't hand-tune other spots. Running the formatter across the project should probably catch the rest. Existing tests should pass unchanged. The only check worth making is that the build output behaves identically.